When the results sheet holds no draw yet, the stats command should say so, as the reading commands do, and name the update command that fetches draws. That suggestion should work as typed even when the workbook path has spaces or quotes. Counting for a single station should not print the unknown-weekday warning twice.

Today the "results sheet holds no draw yet" warning lives in ReadRequestedDaysIn. It fires only on that path, and only in the branch where lastRow falls below terms::kFirstResultRow. StatsCommand opens its own workbook and checks the layout. It probably does not reach that warning in every mode, so a fresh book can give empty statistics with no hint why. The warning also pastes options.book into the suggested command as it is, so a path with a space or apostrophe gives a command that fails when copied. Separately, StatsCommand always calls WarnOfUnknownWeekday. In station mode (no saves) it reads days the way the reading commands do, and those warn of the weekday themselves, so the warning probably appears twice.

I'll move the empty-results check out of ReadRequestedDaysIn into a public WarnOfNoDraws, which takes the book, its path and the stream. ReadRequestedDays calls it after RequireLayout, and so does StatsCommand. Any caller that uses ReadRequestedDaysIn on its own needs a look, since it no longer warns. The path goes through a ShellWord helper. That helper leaves plain text alone and single-quotes anything else, escaping embedded single quotes as '\''; an empty path also gets quoted. In StatsCommand I'll guard WarnOfUnknownWeekday with saves. Tests should cover three things: the warning appears once for stats on an empty book, a spaced path comes out quoted, and a station count warns of the weekday only once.